Several source files each keep their own private helper for taking the last path component, and some also repeat a loop that uppercases a file extension. The copies are not all written the same way. One builds the name from `last_component` on a string_view, while others split on the last '/'. That makes it easy for them to drift apart. We want one shared way to get a base name, used everywhere, so that ZipCode set loading, error messages, the editor's name rules, entry info and output naming all treat path names the same.

In this file, `base_name` sits in an anonymous namespace and returns `path.substr(last_component(path))` as a std::string. Four call sites in three functions use it. `show_decode_error` uses it to name the problem file. `load_zipcode_file_set` uses it to test whether the first letter is lowercase and to fill `set.directory_name`. `list_zipcode_file_set` uses it for the same case check. Other files keep their own `base_name` that splits on the last '/' with `find_last_of`, and the destination code calls a `base_name_of`. Because these are separate copies, a change to how paths split would have to be made in each one.

I'll move everything onto the shared helper, `files::base_name` from "files/names.h", delete the local copy here, and switch each call site. I'm keeping `last_component` in this file, because `load_zipcode_file_set` still uses it directly to get `at`. The editor's `extension_of` and the viewer's `upper_extension` should also use the shared `files::upper` instead of their own uppercasing loops. Taking a common header is better than keeping one copy and pointing the others at it, since these files sit in unrelated modules.

The edge cases come down to one rule. The result has to match the old helpers: the text after the last separator, or the whole string when there is none. That matters most for the lowercase test on `name[0]`. It decides whether the sibling directory file is looked up with 'x' or 'X' first, and an empty or wrong name would silently change that order. I still need to check whether `last_component` also treats separators other than '/' as a boundary, because then this file and the '/'-only copies may not have agreed before. Tests should cover `files::base_name` on a bare name, on a path ending in a name, and on a trailing-slash path. They should also check that a lowercase ZipCode part still finds its lowercase directory file first.